Design-file reads and writes report errors as bare strings. One function returns a variant of document or message, the other an optional message. So the window shows every failure through the same plain notice. Failures should travel in the project's shared error type, so that opening or saving a design reports them as failures, the same way other parts of the program do.

Today openFile pulls a QString out of readDesignFile's std::variant with std::get_if and passes it to Messages::notice. saveTo checks the std::optional<QString> from writeDesignFile and notices it too. A failed open or save looks no different from an informational message. Each caller also has to unpack the variant by hand. I am changing the reader and writer to return Expected<DesignDocument> and Expected<void> from model/failure.h. The window can then hand read.error() or written.error() straight to Messages::failure, and use *read for the document.

One case stays a notice. When the file is gone and still sits in recentFiles, we forget it and tell the user gently. That path is not an error dialog. Other callers need updating as well. The library editor's export and import can pass error().message to prompts_.notify. The tests drop their errorOf helper and check has_value(), using messageOf for the text. The tests should still confirm that bad files name the file and the key in the message, that too-large files say "too large", and that a good write counts as success.